The streaming benchmarks report throughput only as wall-clock samples per second, so the figure shifts with whatever else runs on the machine. An allocation on the streaming path only shows up as a counter value and still exits 0. I want a throughput figure tied to CPU time, and I want the program to fail when the streaming path allocates, so CI catches it.

BM_LibraryWorkerPath streams `target` samples and sets items processed. It reports a wall-clock "samples/s" rate and, when allocations are counted, "allocs/sample". Wall-clock rate on a busy host measures contention as much as the code. I will read process CPU time with getrusage before startStreaming and after the consumer is deregistered. Then I add "samples/cpu-s" only when the CPU delta is positive, so a coarse clock does not cause a divide by zero. The nominal-rate bench already has a local cpuSeconds helper. I will move it into the shared bench main as processCpuSeconds, and the end-to-end bench gets the same counter.

For allocations, SkipWithError alone still lets the program exit 0. I will add a shared fail helper that records the failure, so runBenchmarks returns 1, and the nominal-rate bench's "did not line up" case uses it too. The check is allocationsNow != allocationsAtFirst. That could fire on the real append/take paths, which is probably why the byte queue and VirtualDevice::serialize move to bulk copies through a stack buffer. A zero count also proves nothing if the counter is dead, so at startup I malloc once and require threadAllocations to rise by exactly one.